Under sanitizer builds, the headless display's copy from the back buffer to the screen is very slow. Every row is copied through a path that the sanitizers' memmove handles byte by byte. Screen copies in tests should run at normal speed without changing which pixels get written.

Right now display_copy_to_screen walks each source row from source.top up to source.bottom. It skips rows outside the back buffer and rows whose destination falls outside the screen. It then runs std::copy over the back buffer's iterators into the screen at the destination row, offset by first plus shift. For trivially copyable uint16_t pixels, std::copy probably lowers to memmove, and under the sanitizers that memmove copies one byte at a time. Since tests copy many rows, that cost adds up.

The back buffer and the screen are separate arrays, so overlap can't happen. That makes std::memcpy correct, and it avoids the slow memmove path. I'll take raw pointers from data() with the same row offsets and copy (end - first) * sizeof(uint16_t) bytes, which needs <cstring>. A comment should say why memcpy is used, so nobody reverts it. The first/end clipping and the row checks stay as they are. A test should confirm that the copied pixels and the clipping at the edges are unchanged, including a non-zero shift.